Error messages that quote a file or folder name should always stay on one line. The move code and the trash code each carry their own copy of the same control-character escaping. The "could not create folder" message quotes the path raw, so a name containing a line break splits that description across lines. Every such message should escape names the same way, from a single shared definition.

Today the move code has a local `shown` helper and the trash code has a local `oneLine`. Their bodies are identical: each byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits, and every other byte is copied as-is, because names need not be UTF-8. Meanwhile `folderError` concatenates `path` straight into its message. So the behaviour already exists twice, and one caller that needs it has none. I'm moving the function once into the text utilities (`Text.h` and its source file) as `oneLine`, with the comment on the declaration. Then I delete both local copies and use `oneLine` in `failBecause`, in the `moveTree` error for `copyError.where`, and in `folderError`. Copying the helper a third time is the obvious alternative, but it would let the copies drift apart.

The output of the move messages must not change, since `shown` and `oneLine` behave the same. Tests should check that a newline becomes `\x0A`, that DEL becomes `\x7F`, and that a space (0x20) and high bytes such as invalid UTF-8 pass through untouched. They should also check that `folderError` now escapes a line break in the path. Other places that quote names probably deserve a look too.